Annotation actions break under the UTF-8 code page. The segment separator is defined as the one-byte text 0xB7, which under UTF-8 is not a character of its own. Literal bytes copied into action results get re-encoded and corrupted. Actions in UTF-8 grammars need to split and copy text correctly, as they do in other code pages.

Today `Separator()` returns 0xB700 when 0xB7 is a lead byte, and 0xB7 otherwise. Under UTF-8 the character codes the stepping functions return are code points, so the separator code 0xB7 now means U+00B7, which is the bytes C2 B7. The byte 0xB7 inside a character such as D0 B7 (Cyrillic ze) is never returned as a code, so it cannot split a segment. That is the behaviour we want, and the function itself can stay as it is. I only need to extend the comment so nobody "fixes" it back to byte matching.

The real bug is `AppendBytes`. It pushes each raw byte through `TCharArray::Add(unsigned)`, and that now goes through `CharBytes`. Under UTF-8, a byte above 0x7F would be treated as a code point and expanded into two bytes, which mangles every non-ASCII literal. I will call the base `TArrayX<char>::Add` so the bytes are copied verbatim, with a comment saying why.

A test should check two things. First, a UTF-8 action containing D0 B7 stays one segment and its bytes come out unchanged. Second, C2 B7 really splits segments. Other callers of `TCharArray::Add` that pass bytes instead of character codes still need a look.